A repaired ZIP copies each local header's extra field exactly as found. When a block in that field declares more data than the field has left, or the field ends partway through a block header, readers complain about the repaired archive. Some reject the whole archive because of it. The repaired entry should keep only the whole blocks before the first bad one, with the field's length changed to match. If the cut removes the ZIP64 block that held the sizes, the entry's sizes must still be right. unzip, 7z and bsdtar should then read every entry without complaint.

Today the save path checks an entry and then writes m_header whole: the local header, the name and the extra field, byte for byte, with the recorded extra length. FindZip64Block is consulted only when the entry has a data descriptor, and only to choose between an 8-byte and a 4-byte descriptor. Nothing checks whether the extra field is a run of whole blocks. A damaged field therefore reaches the output unchanged. Our own checks cannot catch this: ZipLayoutProblem only confirms that every byte belongs to a listed entry, and the extra field is counted as part of its entry.

My fix is to shrink the field to the length of its whole blocks, meaning every block before the first one whose header or declared data runs past the field's end. I then store that length at the extra-length offset and write the header only up to that point. I could drop the field entirely or rebuild it from scratch. Trimming is better because it keeps blocks that readers use, such as the extended time block ahead of an overrunning 0x7875 block. It also needs only a two-byte change to the header. The entry's data and its position stay the same, so the central directory we build still lines up.

The hard part is ZIP64. The scan may have taken the sizes from a ZIP64 block that the trim removes. One example is a block that declares 24 bytes but sits in a field of 20, with 0xFFFFFFFF in the header's sizes. After the cut, FindZip64Block on the shorter field fails. The header's 32-bit sizes and any descriptor then have to carry the sizes on their own, so the descriptor has to switch from 8-byte to 4-byte sizes. The fuzz target found the extreme version of this: a flag-bit-3 entry whose descriptor gives an uncompressed size beyond 4 bytes. There the repaired descriptor should hold 0xFFFFFFFF for that size and leave the real value to the central header's ZIP64 block. The descriptor must also keep exactly the byte count that the central directory's offsets assume for every entry after it. I will handle this in one place, called only when the length changed and no ZIP64 block survives. To allow that, I will call FindZip64Block for every entry, not just descriptor entries.

For checking, the test support needs a ZipExtraFieldProblem that walks the central directory and confirms that every extra field is whole blocks. Its end-record parsing should be factored out of ZipLayoutProblem so both functions share it. ExpectSoundArchive should call it, and so should the save fuzz target, so every repaired ZIP is held to the rule. The header comment of the repair code should describe the trimming.

The tests should place each bad entry between two sound ones and expect three entries saved. They should assert the exact bytes of the repaired extra field and run ZipLayoutProblem and ZipExtraFieldProblem on the result. unzip -t should pass, 7z should report 3 files with no warning, and bsdtar should list exactly the three names. unzip -p should match each file's content. The cases are:
- a 200-byte ZIP64 block in 16 bytes;
- a whole time block followed by one that overruns;
- a block header cut after 1, 2 and 3 bytes;
- a descriptor entry;
- a ZIP64 block that gave the sizes being cut;
- a real stream from "zip -q - -" with its ZIP64 size patched to 24.

A separate test should cover the 5 GiB descriptor. It asserts the exact 16-byte descriptor at its offset, that unzip -l lists the full size, and that the entries around it still test cleanly.